Loading a graphics database trusts the file too much. A damaged or hostile container can make a load try to hold far more memory than the file warrants, and when an allocation fails the program dies instead of reporting an error. Loads and saves that run out of memory should return the out-of-memory status and leave the database in a clean state. Callers should be able to set how much a load may hold. Element bytes handed out must stay valid after the database is cleared or destroyed, and after the file on disk changes.

Today `LoadBytes` wraps the byte array in a `MemorySource` and passes it to `LoadFrom`. That calls `ContainerFormat::Read(in, mapgfx, content)` with no cap, then copies the header and moves the sections in. Nothing catches `std::bad_alloc`, so one oversized allocation during parsing ends the process. `SaveTo` has the same gap around `ContainerFormat::Write` and the commit callback. `GetElement` returns the stored `QByteArray` as it is.

The format layer is changing underneath. The reader now parses the whole file from one in-memory buffer, checks every length against what is left, and takes a `limit`, returning `DbOutOfMemory` once the file and its slot table would hold more than that. Elements become views into the section's `storage` buffer instead of separate copies. That gives me two jobs here. I have to carry a per-database limit through to `Read`. And I must stop `GetElement` from handing callers a `QByteArray` whose data points into storage that goes away on `Clear` or destruction. It is probably a raw-data view, so copying the `QByteArray` would not detach it.

For loading, `ContainerFormat::Read` already has an overload that takes a `QByteArray`. `LoadBytes` can call it directly, which is better than going back through a byte source only for the reader to rebuild the buffer. `LoadBytes` and `LoadFrom` then differ only in which overload they call. I'll put the shared steps (clear, set `m_mapgfx`, read, adopt the content) in a private `load` that takes the read step as a callable. That keeps the `try`/`catch` in one place instead of two. If `bad_alloc` is thrown partway through, I clear again and restore `m_mapgfx`, so the database ends empty but with the variant mark the caller asked for, and the result is `DbOutOfMemory`. The limit lives in `m_loadLimit` and starts at `ContainerFormat::DefaultLoadLimit`. The header exposes `LoadLimit` and `SetLoadLimit`, and it has to include `ContainerFormat.h` for `Content` in the helper's signature.

For saving, I catch `bad_alloc` around the write and the commit and return `DbOutOfMemory` before section sizes are updated or the undo stack is marked clean. A failed save then does not change what the database believes about itself. For `GetElement`, I check whether the element's data pointer falls inside its section's storage range. If it does, I return a deep copy of the bytes. If it does not, for example an element set through `SetElement`, it already owns its buffer, so I return it as it is and avoid a needless copy. Empty storage gives an empty range, so nothing is copied by mistake.

Tests should cover these cases. A file that is truncated or rewritten in place after loading, both plain and compressed, must not change what the open database returns, and a later save must write what was loaded. Bytes from `GetElement` must still read correctly after the database is cleared or destroyed. A limit set below the file's size must give `DbOutOfMemory` and leave the database empty.